The read gate that judges reads outside the workspace identifies read tools by a hardcoded list of tool names. Renaming or adding a read tool silently bypasses the check, or the gate misreads how a tool opens its path. Each read tool should state what it reads, and the gate should honour that.

Today the gate's pathArg maps tool names to the argument that names what is read. "read_file" uses "path" with no default. "ls" and "grep" use "path" defaulting to ".". "glob" uses "pattern". Anything starting with "lsp_" uses "file". OutsideRead then special-cases "lsp_" for cleaning an absolute path, and "glob" for pattern handling. Any tool whose name falls outside that list is never judged, and the knowledge of how each tool opens its path lives far from the tool itself. I would rather each tool declare this, so I am adding a PathReader interface with a ReadPath declaration. BindReadScope gathers the declarations from the registered tools by name.

For glob, the declaration is the "pattern" argument, an empty default (an empty pattern is refused), and the GlobPattern form, so the existing wildcard-prefix logic still applies. Its callers in other files must now pass the tools to BindReadScope. Tests should pin glob's declaration and confirm that the gate still flags a glob pattern rooted outside the roots.